The count of spare files kept around for reuse, and the descriptor headroom reserved before any spare is kept, are hard-coded numbers. They do not follow the real batch size. If the batch size changes, spares can either crowd out the descriptors a full batch needs or be too few to cover a batch's worth of replaced pages. Both limits should follow the batch size.

Right now kMostSpares is fixed at 256 and kDescriptorsFirst at 1024. The comment says a batch's pages are put in place and their files become the next batch's temporaries, so the spare cap really means "one batch's worth". Likewise, the descriptor reserve only makes sense relative to how many descriptors a full batch holds open. I'll include PageBatch.h and set kMostSpares to PageBatch::DefaultPages. kDescriptorsFirst becomes three descriptors per page for a full batch plus 64 for the rest of the run. The three-per-page figure and the slack are my estimate, not a measured count. I'm keeping both as compile-time constants rather than reading a live limit at each use, because the batch default is a constant too.

Spares that aren't taken stay open while the next batch fills, which is why the reserve has to cover a full batch on top of them. A system's default open-file limit may be far below what this reserve needs. So the program's startup should probably try to raise the soft limit, capped at the hard limit, and the spare logic must still give up spares when descriptors are short. A test should pin the spare count so it never exceeds PageBatch::DefaultPages. It should also check that with a low descriptor limit no spare is kept and the batch still completes.